The uninstall now looks at what the data folder actually holds before it trashes it: a file named like Quillmere's database that is not really a collector database should keep the folder from going whole. The program-level test for `--collector uninstall` and `uninstall-all` still seeds the database path with the plain text "recorded". That no longer stands for Quillmere's database. The test should seed a real collector database and check that this same database is kept or trashed.

In the uninstall test of the collector program, the fake database is a file holding "recorded". After `uninstall` the test compares the file's contents, and after `uninstall-all` it compares the copy under `.local/share/Trash/files/Quillmere/q.sqlite`. The controller tests that change alongside this one say that an entry by one of Quillmere's names that is not Quillmere's database, such as another program's SQLite file, keeps its folder from going whole and makes the uninstall fail. The program test's text file is probably judged the same way. The uninstall-all run would then no longer trash the folder, and the test would stop describing the case it is named for.

So I seed the path with `writeCollectorDatabase`, which the test's support header already provides, as the controller and window tests now do. I also swap the content comparisons for `QuillmereDatabases::isCollectorDatabase`, which needs its header included. I could have kept a byte comparison against a snapshot of the file. But SQLite may touch the file while it is checked, so asking whether the file is still a collector database is the sturdier property. The test still has to show three things. Plain `uninstall` leaves a valid database in place and removes the autostart entry. `uninstall-all` leaves no `.local/share/Quillmere` and puts a valid collector database in the Trash with its `Quillmere.trashinfo`. Both runs exit with 0.